The headless modes do not refuse things the way the rest of the program does. `--newick DATA [TREE]` prints whatever tree is loaded, even one that would not read back. Saving the same tree from the editor is refused in that case. When `--export` cannot write its picture, it prints its own one-line message on stderr instead of the refusal form used for a load. `--newick` should refuse, with exit status 1 and nothing on stdout, whenever a save would. Every refusal in a headless run should look the same as any other refusal.

Today `LoadQuietly` loads DATA and the optional TREE with `LoadReport::CommandLine`, so load refusals already take the common path. After that, each mode handles failure by hand. `PrintNewick` calls `WriteNewick(gRoot)` and writes the result with no check that it would read back. `WritePicture` collects a plain `whyNot` string from `ExportWithoutWindow` and passes it to `Fail`, which prints it to `err` and returns 1. There are two problems. First, `--newick` can emit text that the program itself would refuse to read back, while a save refuses it. Second, an export refusal is formatted by this file rather than by whatever formats every other refusal.

I want one way out for a refused run. I'll add a small `Refused` helper in this file. It hands the refusal to `ShowRefusal` with the windowless audience and returns 1, so each mode only has to build a refusal. The loaders take the same audience value in place of `LoadReport::CommandLine`, so loading and running speak through one channel. `ExportWithoutWindow` now fills a `Refusal` rather than a string, which matches how `ReadNewick` and `TextInitWithoutWindow` report elsewhere. `WritePicture` then just passes that refusal on. I keep `Fail` for stream errors, where writing the tree or report to stdout fails. Those are not refusals of the input; they are plain I/O failures on `err`.

For `--newick`, the check belongs before any output, so a refused tree leaves stdout empty. I'll reuse `NewickReadsBack`, the same test a save applies, rather than write a second notion of "fit to write". The refusal needs a file to name, and the mode function has not had one. So the run signature in `HeadlessMode` gains a `data` argument, and `RunHeadlessMode` passes `argv[first]`. I seed the refusal with the data file name, line 0 and column 0, meaning no place in the text. I leave the problem empty for `NewickReadsBack` to fill, which it probably does; I should confirm it writes the problem and leaves the file name alone. `PrintReport` and `WritePicture` just take the extra argument and ignore it.

One thing still needs a look. `WritePicture` no longer uses `err`, because `ShowRefusal` picks where the text goes. I need to check that the windowless audience writes to stderr in one line, as the comment on `LoadQuietly` promises. If it does not, headless refusals would go somewhere scripts don't expect. Tests that compared refusal strings need to switch to `DescribeRefusal`; the scene and Newick tests already do.

A test should pin down these cases:
- `--newick` on data whose tree does not read back exits 1, writes nothing to stdout, and prints a refusal naming the data file.
- `--newick` on a good tree still prints the tree and exits 0.
- A failing `--export` exits 1 with a refusal in the same shape as a load refusal.
- `--report` behaves as before.